The VST3 plug-in editor has a fixed size. Hosts cannot resize it, and the page cannot ask for a new size. A size the user picks should also be saved with the host's state and come back on reload, because users want a larger or smaller editor to stay that way.

Right now the plug-in class only exposes opening, closing and scaling the editor. In the view, onSize accepts only the current scaled size, canResize answers false, and checkSizeConstraint just clamps to the min and max. The saved state holds the bypass flag and the state records, but nothing about the editor's size. To support resizing, the plug-in class needs two entry points. One passes a host-given size (in logical pixels) on to the web view's bounds. The other lets the page's resize message ask the host for a size through the attached view. Only the host grants that, so it returns whether the request was accepted.

For persistence I am putting the size in a state record rather than extending the fixed header, so older states still load. When the editor is at its design size, I write no record, and a state with no record goes back to the design size. I read the record only if it holds at least 8 bytes. The size is restored in a private helper after the bypass flag is read. If the size changed and the view is attached, the helper asks the host for the new size. Tests should cover a round trip of a user-chosen size, an old state without the record restoring the design size, and a short record being ignored.